A property-list catalogue whose string element contains an embedded NUL character currently trips up the parser: the parser's own string accessor aborts on such data. Parsing should instead succeed, and that element should be treated as unusable (not a string), so one bad entry cannot bring the program down.

Today ParsePropertyListArray walks the catalogue array and fills items, and the test already checks that unusable elements are skipped by ReadCatalogueEntry while the rest survive. Going by the comment I am writing into the test, the underlying parser's string accessor aborts when a string value holds a NUL. So a single malformed string could end the process. Parsing alone is not the risk. The risk is that we read the string through that accessor. I want to check the value's length against where the first NUL sits before I extract the string. If a NUL is embedded, I leave isString false and do not extract the value. I do not try to truncate or escape it, because catalogue strings are URLs and names where a NUL means garbage.

The array as a whole should still parse and report no error. The test builds the input with an explicit length, so the NUL survives in the std::string. It asserts three things: parsing succeeds, with why shown on failure; there is exactly one item; and that item's isString is false. The parsing code itself needs the matching guard.